The export code decides per grid type what each format and step can do, but every file answers that with its own switch on the raw grid-type number. The subset domain builder has several: which types it cuts, what it says for meshes, how many longitude/latitude points to read, which axes stay whole, and which are true lon/lat axes. These answers drift apart from the other writers' and are hard to audit. I want the subset builder to take its per-grid answers from the same shared description the other export paths use, with exactly the same cuts and messages for every grid type as today.

Today `build` reads `nc.GridType(1)` once and branches on it four times. A switch lets cells, regular, boundary-fitted and GMT grids through, prints "[SubSetNcDomain] not ready for fe mesh type" for FE and FV meshes, and silently returns for anything else. A second switch takes the first horizontal cuts: regular and GMT grids read `nLon`/`nLat` counts, cells read `nCells` for both, and everything else, in practice the boundary-fitted grid, goes through `boundaryFittedCuts`. Inside the dimension loop, the i/j cell axes of a boundary-fitted grid keep their full size, and only a regular grid recuts longitude and latitude from the picked start, count and stride. `axesOfMain` looks for an XYSIZE dimension only when the grid is GMT.

Each of these branches is a fact about a grid kind, not about this builder. The same facts are being moved into a shared per-kind description, `ExportKindOf`, which the format table, the text writer, the subset writer and the side-format code now consult. If this file keeps its own switches, its answer to "is this kind saved whole" or "does it have lon/lat axes" can drift from theirs. So I look up the kind once and read named properties from it. `subsetCuts` gates the build and `subsetRefusal` supplies the message. `lonCount` and `latCount` are member-function pointers into `IKelvad` for the first cuts. `wholeGrid` marks axes that keep their size, `lonLatAxes` marks real longitude/latitude axes, and `gmtLayout` drives the XYSIZE search. `axesOfMain` takes the kind instead of the number.

I also considered keeping the numeric type and adding small helper predicates here. That would still leave the mapping split across files, which is the actual problem. The member-pointer count is a little unusual, but it removes a three-way switch. A null `lonCount` then naturally means "no lon/lat count, fit the boundary", which matches the old default branch.

The edge cases are where behaviour could shift silently. The refusal must stay a message-then-return for meshes and stay silent for unknown types. That only holds if the table gives the mesh kinds exactly that text and leaves the unknown kind's refusal null, so I need to check the table entries. The cells kind must point both counts at `nCells`, and GMT must use `nLon`/`nLat` while not being `lonLatAxes`, because only regular grids recut inside the loop. `wholeGrid` must be true only for boundary-fitted grids. The format table already uses it for "never appended", so if the two ideas ever diverge, both places need rethinking. I also need to confirm that unknown grid types map to a kind with `subsetCuts` false rather than failing in `ExportKindOf`.

Beyond this file, the header include is needed here. The per-kind table has to carry the subset-specific fields, meaning the refusal text and the count pointers. Any other file still switching on `kGridGmt`, `kGridBfg` and the rest should probably get the same treatment later, so the table stays the single source.

A test should build a description for one source of each grid type: regular, cells, GMT, boundary-fitted, FE mesh, FV mesh and an unknown number. It should compare the resulting lon, lat, time and level cuts and dimension sizes against the current output. It should assert that the mesh cases emit the exact message and produce no rows, that the unknown case produces neither, that boundary-fitted i/j sizes stay whole, and that a GMT source picks up its XYSIZE axis.